The end-to-end driver that starts the hasher and clicks through its main window is unreliable. Sometimes it grabs the window before its controls exist. A path argument ending in a backslash gets mangled on the command line. In non-finish modes, if the run ends before the driver can close it mid-pass, the driver keeps waiting instead of reporting it. I want the driver to attach only to a ready window, pass paths through intact, and fail clearly when a run finishes too early to test closing.

Right now FindOf accepts the first window of the child's process whose class is Kavo_Hasher_MainWin. The class matches as soon as the window is created. Its controls are made during creation and before it is shown, so the driver can grab a handle while GetDlgItem for the Start button still returns nothing. I will only accept the window once IsWindowVisible is true and kIdStart resolves. Polling the enumeration until then is simpler than adding a sleep or a handshake with the hasher.

The command line wraps every argument in quotes. A directory argument like K:\ then ends in \" and the child's parser reads that as an escaped quote, which swallows the rest of the line. Doubling one trailing backslash is enough for the cases we pass. Backslashes inside the string are only special before a quote, and I don't expect quotes in paths.

In the polling loop, only finish mode looked for the button reading "Close". Other modes try to close the window during the full pass. If the hashing completes first, they never see a CLOSED event and the loop just spins. I will check for "Close" in every mode. Outside finish mode I print the status, click the button to end the child, and return 8, so a test can tell "too fast to interrupt" apart from a real failure. A test should cover a trailing-backslash path and the early-finish exit code.